The online layer's JSON files misbehave when damaged. A settings or statistics file nested deep enough makes the JSON library throw instead of returning false, and that takes down the whole program. A damaged settings file should also be kept aside, as damaged statistics already are. Otherwise a user who mends or replaces it loses the evidence of what went wrong. Every unparsable file, however it fails, should be copied aside as NAME.damaged, and the defaults should then apply so startup carries on.

Right now readJson builds a Json::CharReaderBuilder with default settings and calls Json::parseFromStream. If that returns false, or the value is not an object, it prints a message and returns false. JsonCpp refuses over-deep nesting by throwing, though, and nothing catches that, so a file of a thousand opening brackets escapes init entirely. There is a second risk: the parser recurses, so too high a limit could exhaust the stack before the library refuses anything. Only loadStats copies the bad file to stats.json.damaged. The settings loader does nothing of the kind.

I will set stackLimit to 256, which is far deeper than our files ever nest and shallow enough that recursion never runs out first. I will wrap the parse in a try/catch on std::exception and turn the message into the error text. Then I will move the copy to NAME.damaged into readJson itself, so every caller gets it and no copy drifts out of step. The copy happens only after the file has opened, so a missing file never leaves a stray .damaged. I also reset out to an empty Json::Value, because a half-built value from a failed or throwing parse should not leak to callers that ignore the return. loadStats then shrinks to a plain early return. The binary save loader gets the same limit, and it drops the old Json::Reader for the builder so both parsers agree.

The tests should check that a malformed settings file is left in place and that it also appears as online_settings.json.damaged. For both files, with deep arrays and deep objects, init should succeed, the other file's data should still load, and the .damaged copy should match the bad text byte for byte.